The master-put test builds the Tandrel device directly from its C++ class. That skips the path a host really uses, creating it by class identifier. So a broken class registration or factory would go unnoticed. The test should get the device the way a host does and still exercise it.

Today the test in MasterPutOpensTheChannelWithItsArguments fills device_ with com::MakeObject<TQAVZLVTandrelDevice>(). That proves the class works once built, but not that CLSID_QAVZLVTandrelDevice resolves to it through the creation path a host uses. I want each row to get its object through Create<IQAVZLVDevice>(CLSID_QAVZLVTandrelDevice). The fixture's helpers, Type() and PutMaster, go through device_ as the concrete type, so I still need that type. I'll dynamic_cast the interface pointer down to TQAVZLVTandrelDevice and wrap it in a ComPtr.

A null cast means creation returned no object or the identifier maps to some other implementation. ASSERT_NE catches that before anything dereferences device_. Whether constructing a ComPtr from a raw pointer adds its own reference still needs a look, because the object must not drop to zero references. Afterwards I reset created to nullptr so device_ holds the only reference for the rest of the row. The existing Type() and channel checks stay as they are.